The CGATS reader and writer each keep their own idea of what the measurement columns are called. The reader has a private table of names such as SAMPLE_ID, RGB_R, MCH0, XYY_X, UVY_U and LAB_L with their meanings. The writer spells the same names out again as literal lists, one per save flag. Nothing ties the two together, so a renamed or added column in one can silently stop a file written here from reading back. Column names, their order and their meanings should be defined once and shared, with no change to what is written or read today.

The reader classifies each column in classifyColumn. The sample id and location pair and the wavelength columns come first. Then ruleFor walks kColumnRules, where the first matching rule wins. Each rule carries a Match kind: Prefix goes through prefixMatch, which compares over the shorter length capped at 256, so an empty name matches everything. AfterFirst drops the first character, so "6CLR_1" is read as "CLR_1", and Exact is used for the writer's XYY_ and UVY_ names. The Role enum, colourCode and prefixMatch all live privately in this file. The writer separately lists "CMYK_C", "XYZ_X", "XYY_CAPY" and so on inline, builds "MCH" plus c - 3 for its further channels, and builds "R_" plus the wavelength for spectra.

The real problem is the duplication. The writer's XYY_X, UVY_U and MCH names only read back because the reader's table happens to hold the same strings. I want one table, in a shared header, that owns the roles, the names, how each name matches, and, for the columns the writer emits, which output group it belongs to. The reader keeps its classification logic and just asks the shared module through ruleFor. The writer iterates a group in table order instead of keeping its own lists.

A smaller step would be shared string constants only. That would still leave the writer's per-flag lists and the MCH arithmetic as a second source of truth, so I would rather move the whole table.

Some things stay local. The reader still needs its local names for Role and prefixMatch, so using-declarations keep the bodies readable. applyRule now takes the shared column type but reads the same role, slot, device and measurement fields. hasXyzColumns in classify currently prefix-matches three literal XYZ names. I mean to derive it instead from the table rows whose role is XyzX, XyzY or XyzZ, so the literals disappear there too. wavelengthOf and the SAMPLE_ID and SAMPLE_LOC checks switch to the shared constants. The "CONTROL" literal in classifyUnnamed is still a candidate for the shared constant, and I should check that it matches what the writer emits.

Table order and group membership are the delicate parts. Prefix matching means order decides, so the move must keep rules like the RGB ones ahead of anything their text could begin. Reader-only spellings such as "xyY_x" and "Lab_L" must have no written group, or the writer would emit extra columns. For the further channels, the writer will pick MoreChannels members whose slot lies in moreFrom up to moreTo. MCH0 to MCH4 carry slots 3 to 7, which matches the old c - 3 naming. But MCH5 to MCH8 reuse slots 4 to 7, so they must stay out of that group or channels would be written twice. The device groups must still be written in CMYK, CMY, RGB order, and the colorimetry groups after the spectra.

Tests should pin several things. First, a column-by-column check that ruleFor gives the same role, slot and codes as before for every name, including "6CLR_3", the MCH names and both Lab spellings. Second, the writer's header line for each save flag compared against the previous literal output, including partial MCH ranges. Third, hasXyzColumns is set for an XYZ_Y-only file and stays false for one with only XYY_ columns, so measUnlessXyzColumns still applies. Finally, a round trip: write with every flag, read back, and confirm each value lands in its field.